The program-starter test is compiled only off Windows, so on Windows nothing checks whether the starter correctly reports that a program started or failed to start. Run the same table-driven test on Windows too. Give it Windows-specific commands for the "program on the path" and "missing program" cases and keep the platform-neutral failure cases shared.

Right now the whole SystemProgramStarter test is wrapped in a guard that excludes Windows. Its table uses POSIX-only commands: "true" as a program on the path and "/nonexistent/brennic-viewer" as a missing one. The starter goes through CreateProcessA on Windows and posix_spawnp elsewhere. The Windows branch therefore has no coverage of whether it reports success or failure correctly. I am dropping the outer guard and replacing it with a comment naming both mechanisms. Only the rows that really differ by platform go under a conditional. On Windows, "cmd.exe /c exit 0" should start, and an absolute path under C:\nonexistent should not. The POSIX rows stay as they are.

The "windows_help_viewer" row, the file that is not a program, empty and blanks are shared. On POSIX the help-viewer path is simply nonexistent. On a modern Windows it probably fails too, since c:\winnt\hh.exe is unlikely to exist, so it can move outside the conditional. The not-executable temp file should make CreateProcessA fail the same way posix_spawnp does. That is a guess, and a Windows run still needs to confirm it. The other test files are getting similar Windows adjustments.